When a new duct fitting is opened in the fitting dialog, the dialog already shows a fitting code, but pressing "&Close" without touching any control leaves the fitting with no code. The user sees a chosen fitting and reasonably expects that closing keeps it. "&Close" should accept exactly what the dialog displays. Cancelling should still discard, and fittings that already hold their code should not change. Separately, several Qt forms and controls each carry their own small copy of the std::string-to-QString conversion. They should share one conversion, so the same thing is not kept in several places.

Today `TVentrixFittingDlg::CloseDialog` returns early in one case and otherwise runs `ValidateFitting(Strict)`. It then sets the closing flag, fires `FireDuctsChanged` on the linked ducts and saves settings. As far as I can tell, the fitting is only written back through `Store()` when a control changes. For a new fitting, `LoadFitting` and `FillCodeCombo` pick a code and show it: `BaseCode()` yields it, and `LayoutFitting` draws the picture and rows from it. Nothing copies that code into `FFitting->Code` until the user edits something. So closing an untouched new fitting drops the code the user was looking at.

The fix belongs in `CloseDialog`. When the result is `mrOk`, the dialog shows a non-empty `BaseCode()`, and the fitting does not already hold that code, I call `Store()` before closing. I need a small check for whether the fitting already holds the shown code, if no such helper exists yet. The call goes after validation, so an invalid fitting still blocks the close as it does now. It also goes before the `TFlagScope` on `FClosing`, so `Store()` runs the same way it does during normal editing. The ducts-changed notification then goes out with the stored code in place. I prefer this to storing eagerly during `LoadFitting`. Loading runs under `FLoading` and should not alter the model just because the dialog opened; a Cancel must leave a new fitting untouched.

Edge cases. With a result other than `mrOk`, nothing is stored. With an empty `BaseCode()`, nothing is stored, so a fitting with no code stays uncoded. A fitting that already holds its code is not stored again. That matters because `Store()` rebuilds things like `FlowRatios` from the rows, and I don't want a plain Close to rewrite values it has no reason to touch. I should confirm the early `return true` path and the failed-validation path still behave as they do.

The second part is housekeeping. This dialog defines its own anonymous-namespace `Q(const std::string&)` that wraps `QString::fromStdString`. The pressure-drop form, the fitting-table printing code and the custom edit control each carry an identical copy. I'll put one conversion function in a shared platform header. Each file will include that header and call the shared function instead of its local helper. Behaviour is unchanged, since the body is the same `fromStdString` call. Other files may have the same private helper, so I should search the project for leftover copies and convert them too. Otherwise the duplication just moves around.

For the conversion, the existing uses are straightforward: window titles, labels, combo items, grid cells, table notes, and the `FormatFloat` and `FormatValuePair` outputs in the edit control. Each call site takes a `std::string` or a concatenated one, so a single `const std::string&` overload covers them.

A test should pin down the new close behaviour. Open a new fitting, press Close without touching anything, and the fitting's `Code` equals the displayed code. Cancel leaves it empty. Closing an existing coded fitting leaves its stored values as they were. A fitting that fails validation stays open. For the conversion helper, a round-trip on a non-ASCII string is enough to confirm it matches `fromStdString`.